Every table that hands out entry numbers (views, edges, nodes, productions, keywords, symbol nodes, names) repeats the same first-use allocation and capacity check. The copies could drift apart. Every table should grow by one shared rule, with its own "too many" status kept as it is today.

Today ViewNew checks whether ViewTab exists. If it does not, it returns stTooManyViews when Views is zero or less, otherwise it allocates Views + 1 records. It then returns stTooManyViews when LastView has reached Views, and otherwise pre-increments LastView into *view. EdgeNew, NodeNew and SymbNew have the same shape, and the duplicate-searching tables (productions, keywords, names) split it around their search. I am folding this into TableGrowth in the table header. Ready allocates, Take checks room and takes the next number, and Append does both. ViewNew becomes a single Append into *view, so order and statuses stay the same, and an allocation failure still passes Allocate's status through. The includes also move, because console and stack_room now come from base.

A test should pin down a few behaviours. Views ≤ 0 gives stTooManyViews, and no block is allocated. The first call sets *view to 1. The call after LastView reaches Views gives stTooManyViews, and LastView is left unchanged.